The queue-ordering test only exercises an engine with no worker running, so it never shows that a live worker leaves queued ids alone on request. We need a way to hold a running engine's worker from starting tasks, while the test's manual handling of the queue still works. Resuming should start work again. That lets the test cover a started engine.

Today WorkerProc waits on videoQueueCond until busyTaskList is empty and idleTaskList has an entry, then takes the front id and starts an encoder. TakeNext exists for driving the queue by hand, but its comment limits that to an engine without a worker. Once Start is called, anything enqueued gets picked up by the worker, so the ordering test has to stay unstarted. I'll add a paused flag guarded by videoQueueLock and put it into the wait predicate. While paused, no new task starts, but a running one keeps going. Setting the flag notifies the condition, so resuming wakes the worker. I'm not adding a separate condition variable or stopping the worker instead, because that would lose the single wait point.

The test pauses before Start, checks that Start succeeds with the sink, and runs the same enqueue, TakeNext and Release sequence. It then waits about 100 ms on a predicate that is never true and asserts the sink log is still empty. That shows the paused worker launched nothing even after Release woke it. The header comment on TakeNext needs to mention the paused case.